A stock car's photo step can only confine typed paths to the stock's whole folder. When the photos go up as separate upload copies, or only some files should be reachable, the typing should be limited to the car's own files in their folder. Otherwise any file in the folder can be attached.

Today TFileFieldTyping::Arm takes a plain stockFolder string. It keeps it in stockFolder_ until the next attach and hands it to ReadAttachableFile, which accepts any file inside that folder. The photo upload is being reworked so a car's photos may be sent as upload copies rather than the originals. Then the folder the typing may read from is not the stock's folder, and only the listed files should count. A bare folder string cannot express "this folder, and only these files". So I pass a TTypedScope, declared in typedfile.h, that holds a Folder and an optional Files list. IsEmpty is judged on the folder alone, so a default-constructed scope still means "no stock", as the empty string did.

In the header, the header include, the Arm default argument, the member and the comment change. In the implementation, Drop resets scope_ to empty instead of clearing a string. TArmedTyping's constructor forwards the scope too. Tests should pin three cases: a listed file in the scope's folder is attached, an unlisted file in the same folder is refused, and an empty Files list still allows the whole folder.